When Execute or Preview refuses to run because a fifo or a folder sits where the program must write a file, the message says what is in the way. Examples are the run record, a result file, the model input, prepared input and dispersion tables. It stops there. The user is told "it is a fifo" but not what to do next. Read-only files already get advice. These refusals should also end with a plain next step: remove it, then execute (or preview) the dataset again.

Today a refusal over a fifo or folder ends with the reason alone, for example "The run record … cannot be written: it is a fifo." The table in the ExecuteStepTest refusal test shows the split. Read-only entries carry advice: "Every run writes this file anew: remove it, or give it write permission…", or for the dataset file "Save it under another name with Save Dataset As." The folder and fifo entries carry an empty string. The advice to give permission makes no sense for a fifo or folder, so removal is the only remedy. I add a second line, "Remove it, then execute the dataset again." From Preview the verb must match the action, so it reads "preview the dataset again". That means the advice has to be built from the same action word that titles the message ("Can not Preview Dataset"), not held as one fixed sentence. The code that builds these messages still needs a look to find where the action name is available.

The tests should pin the exact texts. In the fifo run tests, the run-record message from Execute and from Preview each gain the trailing "\rRemove it, then … the dataset again.", with the right verb. The result-file "File Not Writable" text ends with the execute form. In the execute-step table, every folder and fifo row gets the new advice in place of the empty string. The lock test's comment says non-file locks should also be named with what to do, and a link with where it leads. So the lock-message expectations probably need the same trailing advice and still need checking. The read-only rows keep their existing advice.